Tests that start a virtual display sometimes fail when another run starts its own X server at the same moment. The other server can lock the display number this one picked, and this one exits with "server already active". Instead of failing, the start should recover by trying again on a different number, so parallel runs stop breaking each other.

Today startDisplay opens a ready pipe and starts the server without auto-repeat. It then waits in lookUntil for one line holding the display's number, and a local `ended` flag stops the wait when the server exits before writing it. Either way the function just returns false. That merges two different failures. In one, the server never came up in time. In the other, it ended at once because a concurrent server, choosing a number on its own, locked ours first. The second is a race that simply retrying fixes, since the server picks a free number again.

I'll move the single attempt into startDisplayOnce, which reports `ended` to its caller. startDisplay then loops up to three times. After each failure it calls xserver_.stop() to clean up, and it gives up at once when the failure was a timeout rather than an early exit. The retry count is bounded so that a server which always dies does not loop forever. I still need to check that xserver_.stop() is harmless on a process that has already exited. A test would have to force the race, and that is hard, so the key point to pin down is that a timeout does not trigger a retry.